The MIDI page GUI test that drives the editor through real window events waits on fixed-length message pumps. It pumps 50 ms after opening the window, 300 ms after each click, 5 ms after each typed key and 200 ms before the first click. On a slow or busy X server these sleeps can be too short, so the test fails at random. On a fast machine they just waste time. The test should wait until the window is on screen, each click has been handled and the editor has settled, so that its outcome depends on the state of the GUI and not on timing.

Today the fixture in this file wraps `korvel::test::pump` in a local `pump(int ms = 50)` and calls it after every step. It runs about 50 ms after building `MainAppWindow`, 300 ms after `clickOn`, 5 ms per key given to the peer's `handleKeyPress`, and 200 ms after the `pumpUntil` that waits for pad 101 and the window to show. None of these waits says what it is waiting for. `window->isShowing()` only means JUCE thinks the component is visible. It does not mean the X server has mapped the window, so an xdotool click sent too early can miss it. That is probably why the extra 200 ms pump sits after the `pumpUntil`.

The other GUI tests are moving to condition-based helpers from the `EditorSettle` and `GuiWaits` support headers, and this file should use the same ones instead of keeping its own timers. `waitUntilOnScreen` replaces the first pump, and the `SetUp` asserts that it succeeds. `isOnScreen(*window)` goes inside the existing `pumpUntil`, which lets me drop the trailing 200 ms. The `click` helper uses `clickHandled`, so it asserts that the click was actually delivered, and then calls `settle(*editor)` so the editor's response has finished before the test checks the session. After each key press, `pumpPosted` drains whatever the key posted and is asserted, rather than hoping 5 ms is enough. The xdotool skip check becomes the shared `KORVEL_NEED_XDOTOOL()` so every GUI test skips the same way. I could simply raise the sleeps, but that only moves the flakiness somewhere else and makes the suite slower.

Some edge cases need care. Inside `SetUp`, a failed `ASSERT_TRUE` returns early, and `TearDown` still resets the window. Slot changes and tab changes also need `settle` so the page has rebuilt before `nameEditor.isShowing()` is checked. The test itself stays the same: a name typed for pad 101 must stay with that pad after another pad is clicked. The difference is that it now runs with no timing guesses.